Running the `verify` command from the CLI does nothing useful today: the dispatcher treats it as not yet available and reports it as unavailable, even though verification is meant to be a real, shipping command. Users who type `verify` (in any letter case) should reach the actual verify behaviour with their parsed arguments, and get its exit code back. The other placeholder commands should keep behaving as they do now.

Right now `runCommand` matches the lower-cased word against each known command, and for `verify` it calls `unavailable(word)`, just like start, notarize, inspect, doctor, setup and update. The comment above the function says each command replaces its line when it arrives, and the trailing comment on the verify line already names `VerifyCommand::run(parsed)`. So the job is to follow that convention: include the verify command's header and return the result of `VerifyCommand::run(parsed)`, so its `ExitCode` flows back to the caller instead of falling into the unavailable path. Because the `parsed` argument was unnamed (commented out) while nothing used it, I have to name it now, or the call won't compile. I'm not adding a table or registry; the chain of `if` lines is what the file expects, and the other commands stay untouched apart from comment alignment.

The unknown-command `CLIError` and its list of commands stay the same, since verify was already listed there. I probably need to check that the verify sources are added to the build. A test should check that `verify` (and a mixed-case spelling) reaches the verify command and returns its exit code, while something like `doctor` still reports as unavailable.